Some JSON documents within every source's size cap still take minutes to parse. Examples are one object with a hundred thousand members, or many small objects whose keys are all different, because the parser's work grows with the square of their number. A patch file, provider reply, model reply or settings file built this way can stall the app. Such text should be refused before parsing, within milliseconds, with a message saying the document holds too many keys or too many members in one object. Each source should get limits that sit above anything it legitimately holds.

Today parseGuardedJson repairs the text's UTF-8 and surrogate pairs, then runs one ShapeScan pass over the raw bytes before handing it to the parser. That pass tracks nesting depth, the longest run of integer digits, exponent digits and a minus without a following digit. It skips over quoted strings, including single-quoted ones and backslash escapes. It says nothing about how many members an object has or how many different keys appear. Size is capped per source, but the tests I want to write deliberately stay under maxBytes and still reach the slow path. So the byte cap alone cannot be the answer.

The cost is in the parser itself, so anything checked after parsing is too late. I could try to change how the parser stores objects, but that is not code I want to own. The scan already walks every byte once and knows when it is inside a string and how deeply containers are nested. Extending it keeps the check linear and keeps the refusal in one place. So ShapeScan takes an optional JsonLimits pointer. Without one, keys are not looked at, so other callers keep their current behaviour. It sets tooManyDistinctKeys or tooManyMembers and returns at once when a limit is passed.

Members are counted per open container. I keep a vector parallel to the depth: 0 is pushed for `{`, -1 for `[`, and the entry is popped on a closer. A colon outside a string counts as a member only when the innermost container is an object. Colons inside strings never reach that branch because the quote state consumes them first. The existing `depth > 0` guard on closers keeps the pop balanced with the pushes, since a push happens on every opener that does not stop the scan. A stray top-level colon finds the vector empty and is ignored.

Distinct keys are counted across the whole document, not per object. Otherwise one key per small object, repeated across a large array, would slip past the member limit. When a string closes I check whether the next character after whitespace is a colon, and if so treat the string as a key. I record a string_view into the text from just after the opening quote to the closing one. The text outlives the scan, so nothing is copied. Keys are compared as written, escapes included, so "a" and "\u0061" count as two. That can only make the count larger, never smaller, which I note in a comment.

In parseGuardedJson I pass &limits and check the new flags right after the depth check. The depth check must stay first: when the scan stops early for depth, the key flags are still false. When it stops early for keys, the later fields only describe a prefix, but those checks never run because the key failures return first. The messages start "holds more than N different keys" and "has an object of more than N members". JsonLimits needs maxDistinctKeys and maxMembersPerObject for every source. The values need a look per source so they sit above real patch, settings, MIDI mapping and provider data.

Tests should cover large single objects for the patch file and provider reply, and distinct keys spread over small objects. They should also cover one key repeated 300k times, which must trip the member limit and not the distinct-key one, plus the model-reply and settings-file limits. Each case asserts the text is within maxBytes, checks the message prefix, and bounds the elapsed time loosely. A second test should pin the limits exactly: an object with exactly the allowed number of members parses, and one more is refused.